The test helper that builds "scribbled" job settings still fills the old flat Video_* text and number fields. Job settings now hold their output values in a typed options record with picture sizes, decimal frame rates, aspect ratios and numeric audio values. The helper needs to mark every such field with a value no catalog gives. Otherwise tests cannot tell a field a procedure left alone from one it wrote.

Today Scribbled() copies "x" into a long chain of Video_* string fields and 9 into the bitrates, TimeStart and TimeLength. Those flat fields are going away. The procedures now write into s.options, a TOutputOptions, and ApplyFormatDefaults converts catalog text into typed values with readers such as PictureSizeFromText, DecimalFromText and AspectRatioFromText. Audio channels, sample rate and volume become whole numbers. The helper therefore has to scribble the new fields, and the marker values have to fit their types. Text fields (FileExt, FileFormat, VideoCodec, VideoPreset, AudioCodec, VideoTag, VideoFilters, AudioLanguage) still get "x". The numbers get 9. The frame size becomes PictureSize{9, 9}, the rate DecimalNumber{9, 0}, and the aspect AspectRatio{9, 9}.

I keep Video_OutPutFileName as the old "/old/out.avi", since it still sits on JobSettings itself. NormType and TargetType are probably enumerated now, and I do not mark them here. The defaults test's comment already lists "svcd" and "NTSC" among its kept values, which probably come from the fresh record. TimeStart, CopyTimestamp and the time fields are no longer checked there. The header comment should say the size, rate and ratio are nines too, so the defaults test can recognise "9*9" and 9s in its expected maps.